The About box that DialogAboutBox::show opens does not reliably come up centred over the window that owns it. Where it lands depends on the platform or window manager, so it can appear off to one side or at a fixed spot even when the owner has been moved. The box should open centred over the owner's whole frame, title bar included, and should stay centred once the window manager has decorated it, even if its frame turns out to differ from the owner's. The dialog should look like it belongs to its window.

Today DialogAboutBox::show builds a QDialog, lays out the icon, text and buttons with a fixed-size constraint, and calls exec(). Nothing sets the position, so placement is left to Qt and the window manager. To centre it myself I need the box's real size before it is shown, so I call adjustSize() first. The layout is fixed-size, which should make that size final. The other problem is the frame. The owner's frame rect and margins are known because it is already mapped. The box's margins usually are not known until the window manager decorates it.

I plan a small file-local QObject, used as an event filter and scoped to the lifetime of exec(). On construction it records the owner's frame rect and places the box assuming its frame margins match the owner's. After that, on each Move or Resize while the box is visible, it reads the box's actual margins. If they differ from the ones last used, or if the client size has changed, it places the box again. I use the helpers in platform/window_frame.h (frameRectOf, frameMarginsOf, moveFrameTo, centredStart), so the arithmetic is done on frame geometry rather than client geometry. Centring by Qt's own geometry after show would flicker and would ignore decorations. An event filter is lighter than subclassing the dialog.

I only re-place when something actually changes. That stops the filter's own move from looping. It also means that if the user drags the box, it is not snapped back, because the margins and size stay the same. The owner rect is captured once, which is enough since the dialog is modal. A test should check that the box's frame centre matches the owner's frame centre both when the margins are equal and when they differ. It should also check that a user move without any change to margins or size is left alone.